MaskPasswordsInText masks "PASSWORD=value" and "PWD=value", but not the SQL form. In "create user bob password 'x'" or "alter user u password 'x'", the literal passes through unmasked, so SQL echoed in error messages and logs can leak a password. It should be masked like the other forms.

Today MaskPasswordsInText finds the key and skips spaces and tabs. If the next character is not '=', it copies the key and moves on. That makes "password 'n3w'" in a failed CREATE USER or ALTER USER statement go through unmasked. I will also accept the SQL shape. After the word, I look past spaces, tabs, CR and LF for a ' or " literal. If one is there, masking starts at that quote, and the existing quoted-value path then takes care of doubled quotes and the closing quote. Going through that path means I write no second literal scanner. I allow line breaks only in this SQL branch, since a statement may put the literal on the next line. The '=' branch keeps skipping only spaces and tabs, as before.

The tests should pin down five things. First, a doubled quote inside the literal. Second, CRLF and indentation before the literal, with the whitespace kept. Third, no blank at all, as in password'z'. Fourth, the word followed by prose and a quote later on, as in "password is wrong for 'bob'", which must stay untouched. Fifth, an unterminated literal, which gets masked to the end. The header comment also has to describe the new form.